Favourites are being dropped from 3D mode, so favourites should only cover the modes that still offer them. The favourites test suite still expects a 3D favourite to be saved, to come back after a restart with its effect and name, and to switch off when a list row is picked. The suite should stop requiring that behaviour while keeping coverage for the other modes.

ThreeDFavouritesKeepTheirEffectAcrossRuns switches to Mode::ThreeD and selects row 1 in filter3DOutlineView. It renames the current 3D effect to "My solid" and triggers app::act::addFavorites. It then checks that the ThreeD list holds one entry and the Standard list is empty. After restart() it clicks the first ThreeD favourite button and expects an ObjectEffect named "My solid". Finally it expects that picking list row 0 clears threeD().highlightedFavourite and resets the button state to 0. Once 3D mode no longer has favourites, each of these steps depends on behaviour that is going away, so the whole test goes rather than being adjusted piece by piece.

The neighbouring tests, such as the custom-mode undo test and the failed-write test, stay as they are and keep guarding the remaining modes. Other code probably still refers to ThreeD favourites: the list(Mode::ThreeD) and button(Mode::ThreeD, …) helpers in the fixture, threeD().highlightedFavourite, and the saved preferences format. Each needs a look so that no unused helper or stale persisted key is left behind. I am adding no replacement test here. If the product side rejects or hides the add-favourites action in 3D mode, a small test for that belongs with that work.